When the input focus moves from our window to another window of ours and back, the desktop input layer reports it as an activation change, as it would for a foreign window. A compositor gives focus to each new window, including a second monitor's, so such moves must produce no activation messages.

The existing test covers one case: after the first activation, focus going to a foreign window and returning gives three records (NcActivate, Activate, ActivateApp). A second window that belongs to us probably takes the same path, because the code probably only asks whether focus left our window. Compositors hand focus to each new window, so a show with a window per monitor would see spurious deactivation and activation. That could end or disturb the show. I want a focus move between our own windows to be recognised as staying inside the application, so it emits nothing.

The new check belongs at the end of the existing test, after the foreign window is destroyed. I create a second window with d.system and show it, placing it away from where Await moves the pointer so pointer movement doesn't interfere. Then I focus it and wait until ForegroundWindow reports it, and do the same to focus the first window again. Finally, Await(0, true) must return empty text.